The "clear the canvas, redraw the diagram, forget the cross-hair" sequence is copied by hand across deletion, file commands, startup, canvas colour and leaving the 3D view. Unit deletion also asks the whole program whether a circle has a relation, when only the tables hold that answer. I want one shared repaint, with the relation check answered from the tables alone, so the copies cannot drift apart.

Deletion keeps a private RepaintCanvas that clears P, calls RedrawDiagram and sets markX and markY to kNone. Other places copy the same steps. NewDocument clears and forgets the cross-hair but does not redraw. OpenDocument, Form_Load, SetCanvasColour and C16_Click repeat the full sequence. DeleteUnit calls CircleHasRelation, which lives in the canvas commit code, takes a whole Program, and only reads relationTable. That is why this file pulls in canvas/commit.h.

I will drop the local helper here and use the shared RepaintCanvas that the other call sites now use. CircleHasRelation moves next to RelationAt and takes Tables, so DeleteUnit passes program.tables, and the commit include and app/program.h give way to program/program.h. One edge case: Form_Load's failure path must still reset the marks, because it never repaints. The canvas test should pin down that CircleHasRelation still returns 1 for a circle with a live relation and kNone otherwise. It should also check that a repainted canvas matches a fresh drawing with no cross-hair.